When the meter goes quiet or its serial device disappears, the link watchdog stops the link and closes the CSV log, and nothing resumes on its own. On a machine left to record unattended, one unplugged cable or meter restart ends the whole run. I want the link to keep trying to re-establish itself. The log should go on writing rows at their usual times, leaving the values empty while the meter is silent, and carry on normally once frames arrive again. The program should also be able to connect, and start logging at the first frame, when it launches, without showing message boxes that nobody is there to close.

Right now the main window does all of the link work itself. OpenPort and SendCommand call the serial port directly, and SendCommand opens the port if needed before writing the command with a trailing '\r'. mnuFileCom_Click sends "D", sets panel 2 to live, loads gLinkCountdown with kLinkCountdownStart and disables the commands. MSComm1_OnComm passes everything waiting to the receiver, and only a whole frame resets the countdown and turns the figures live. Timer1_Timer runs watchdogTick over gLinkCountdown, mBlinkCount and mLogOpen. When the outcome asks for a stop and panel 2 does not already read the stopped text, it calls StopLink, which closes the port, zeroes the countdown, re-enables the commands and closes the file.

That design allows only two link states, live and stopped, and the choice between them is partly read back from the status bar text. A third state, where the link is down but still being re-established, has no place to live. The log also has to know about it, because while the link is reconnecting it should write rows with their times and nothing measured in them. Adding more branches to Timer1_Timer and more checks against StatusText would tie even more behaviour to label text and globals, and none of it could be tested without the window. So I'm moving the link into its own unit, m_link. It owns the port, the countdown, the receiver and the watchdog. It reports Live, Reconnecting or Stopped through a state signal, reports reception separately, and reports a port that fails while open. The window keeps only the display side. onLinkState sets panel 2 and the command enablement. Only Stopped closes the file output, while Reconnecting leaves it running. OpenPort, ClosePort, SendCommand, StopLink, MSComm1_OnComm and the watchdog part of the tick become thin calls into m_link. The file output gets the same treatment in a log unit, and WriteLogRecord tells it whether the link is reconnecting so it can write gap rows.

Some edge cases need care. A port that fails while open should not stop the link straight away. Its reason goes into the tooltip of panel 2, and the watchdog decides what happens next. At startup with reconnecting enabled, an absent device must not raise the port box. The reason goes to the tooltip and the link starts waiting instead. Opening the log at the first frame must happen only once. portFailureText just moves above its first use, so the forward declaration goes away.

While I'm in the tick, I'll set a peak label only when its text has actually changed. The tick runs constantly, and repainting four unchanged figures each time serves no purpose.

Other code has to change with this. The constructor should build m_link and m_log, stop connecting the port's comm signal to the window (probably the link subscribes itself), and connect the new signals. The status texts need a reconnecting string. The header needs onLinkState and the new members, and mLogOpen and mBlinkCount probably go away. Form_Unload should stop the log unit rather than the file service. I should check whether anything else still reads those globals or the panel text for link state.

The pty tests should pin down the following. Connecting sends "D". Live frames produce log rows exactly one second apart. When the meter falls silent with reconnecting enabled, the status changes to reconnecting, the log keeps its rows one second apart with empty values, and real values return once frames resume. Without reconnecting, silence still stops the link and closes the log. A start with the device missing shows no box.